The document table's load entry reaches straight into the global module registry. It builds its own shader lookups by plug-in id and name, and it prints load errors on that registry's console. The CLI info and render commands and the validation lifecycle each carry their own copy of the same lookup setup. As a result, scene loading is tied to one process-wide registry and cannot be pointed at an isolated host, for example in a test or in a second embedding. What is wanted is for the document table to load scenes and report errors through whichever host is current. Load behaviour and error reporting should stay as they are.

Today `Load` in the document table validates the filename and optional thread handle. It then calls `scene::LoadScene` with options from the local helper `RegistryLookups(scenefilter)`. That helper sets the filter and wires `plugin_by_id` and `plugin_by_name` to `module::Registry().plugins()`, restricted to `PLUGINTYPE_SHADER`. On failure it prints the error to `module::Registry().console()` and to stderr. So the entry point is hard-wired to the global registry singleton.

The other callers are moving to a `Host` object: `host.LoadScene(path, &error)`, `host.modules()`, `host.handles()`, `host.stats()`. The table functions are plain C-style entry points with no host parameter, so they cannot take one as an argument. I'll fetch it with `CurrentHost()` from `table/current_host.h` at the top of `Load`. I'll call `host.LoadScene(name->path, &error, scenefilter)`, passing the filter as a trailing argument because the CLI callers omit it. Errors go to `host.console().Print`, and the stderr line stays unchanged. With that, `RegistryLookups` and the `module/registry.h` include become dead and I'll drop them. I'd rather not keep a per-file lookup builder that just forwards to the host, because centralising the shader lookup in one place is the point.

There are edge cases to keep as they are. A null filename still returns nullptr before any host is touched, and the thread check is unchanged. I need to confirm that `Host::LoadScene` applies the filter and the same shader-only lookup the old options did. Otherwise scene files naming non-shader plug-ins could resolve differently. While I'm here, I'll turn the function-local static table into a namespace-scope `kTable` with designated initializers. That makes the field-to-function mapping explicit and guards against positional mistakes if `HDocumentTable` gains fields. `DocumentTable()` just returns its address.

A test should install a host and load a scene whose shader is known only to that host's registry, then assert it resolves. It should also load a missing file and check that the error appears on that host's console. Passing a filter value should show the same filtered result as before.